Writing a gallery page costs a separate disk lookup for every image. The link to each full-size image is resolved on disk again, even though the entry's stored path is already in that form. Large galleries should write without this per-image filesystem overhead, and the links should stay the same.

In GalleryBuilder::WriteImage the full-size link is built as LinkTo(OnDiskPath(image)). Here image is FullSizeImage(entry.Path). OnDiskPath makes a QFileInfo and checks that the file is readable before it cleans and absolutizes the spelling. The code does this for every image on the page. Entries are probably already stored in on-disk form when they are added; that is worth confirming in the add path. A copy named after such an entry should keep that form too. If both hold, the lookup changes nothing and only adds one filesystem stat per image. I'll pass image straight to LinkTo, as the thumbnail link already does, and leave a short comment saying why the call is not needed.

The risk is an entry whose Path did not come through the on-disk normalization, for example one loaded from an older saved document with a relative or unclean spelling. Its link could then change, so I need to check how loading normalizes paths. A test should pin down that the generated full-size hrefs match the previous output for normal absolute entries and for copied images.